The selection-command tests check each command with a run of separate assertions: one for the number it returned, one for the names left selected, one for the last selection kind, and one for the timer value. When something goes wrong, the output breaks into several unrelated failures, and the checks for "what came back" and "what is selected" are spread across different lines. The EmptyPreviews case never checks the last kind at all. The tests should state each outcome as a single comparison that reads as one fact and reports it whole, with no change to what the commands do.

Today every test in the selection fixture calls a command such as SelectDuplicates, SelectByMark or SelectByCheck inside an EXPECT_EQ on the count. The following lines then compare window.SelectedNames() against a Names vector, compare commands.LastKind() against a SelectionKind, and compare window.timerMs against 5000 or 1000. These values come as pairs. The count goes with the selection the command made, and the kind goes with how long the selection stays marked. Splitting them means a failure shows only one half. The reader also has to follow that the assertions depend on each other's order, because SelectedNames has to be read after the call.

I want to add two small helpers to SelectionFixture. Result takes the int a command returned and pairs it with window.SelectedNames() at that point. Kind pairs commands.LastKind() with window.timerMs. Each call site then becomes a single EXPECT_EQ against a std::pair built with class template argument deduction, for example std::pair(2, Names{...}) or std::pair(SelectionKind::Duplicates, 5000). Result takes the returned value as an argument, so the command runs before the helper reads the selection, because the argument is evaluated before the body. That keeps the order the old code relied on. I prefer this to a gmock matcher or a struct with named fields: the other test files are also moving to compact comparisons, and a pair compared with EXPECT_EQ prints both members on failure without extra machinery.

Some edge cases need care. In the picture-duplicates test the second run expects nothing selected. The old code checked window.selected.empty() directly, and now it goes through SelectedNames() with an empty Names{}. That assumes SelectedNames returns an empty vector exactly when nothing is selected, which is probably true, but I should confirm it in the fixture's window double. In the EmptyPreviews test I can now also assert the kind EmptyPreviews alongside the 5000 ms timer the old code checked. That adds a kind check the test never made before. The Skipped run keeps its separate LastKind check because its timer was never asserted there. For the Changed check the timer is 1000, not 5000, so the pair has to carry that value.

The cancelled-check test ends with two EXPECT_FALSE lines, one for ui.IsCancelled() and one for window.busy. I'll fold them into one EXPECT_FALSE over their disjunction. The intent is that after cancelling, the cancel flag has been cleared and the window is no longer busy. I accept the cost that a failure will no longer say which of the two failed. Both are plain cleanup state, and the test name already says what is going on.

Nothing outside this file has to change for these helpers. They use only window.SelectedNames(), window.timerMs and commands.LastKind(), which the tests already call. The surrounding test files are being tidied the same way, with shared lookups and matchers in place of local helpers, so this fits with them. I have to make sure Names and SelectionKind are printable, or at least comparable, inside a pair. SelectionKind is probably an enum, which gtest prints as an integer, so that works.

What the tests must pin down stays the same: the case-sensitive duplicate count of 2 with three "Stone" entries, picture duplicates never pairing entries without a preview, the empty-preview and skipped marks, changed entries following dependencies with a 1000 ms timer, and a cancelled check reporting no message and leaving neither the cancel flag nor busy set. The only new claim is the EmptyPreviews kind check. Everything else is the same assertions grouped so that related values fail together.